The strum check in the test suite demands that the whole recording match the six summed notes exactly. Once the program stops queuing audio, though, the device keeps playing silence until it is closed, so a correct recording can end with zeros and the test fails. The check should accept trailing silence, but only silence that starts at a block boundary.

Right now expectStrum builds the expected signal by mixing each string's sample at its onset, walking strings 5 down to 0. It then counts how many leading samples of heard equal expected and asserts that the count covers the whole recording. The trouble is the tail. After the last queued buffer the device outputs zeros until close, and expected need not be zero there, since a note can still be ringing. So an honest recording departs from expected at the point playback stops. Simply loosening the check to compare a prefix would let a truncated or garbled recording pass.

My plan is to keep the exact-match prefix and then require everything after the first mismatch to be zero. I also want to check that the stop lands on whole blocks. For that I remember the onset of the first string played (string 5) as firstOnset and assert that the distance from there to the mismatch is a multiple of 512, which I take to be the block size the program queues. When the recording matches to the end, the silence scan is empty. The failure message should report where the mismatch happens.